When the operator installs from an image file on disk instead of downloading it, the updater accepts anything that looks like a release: the five mode images, or a digest match in the existing check. An image someone has tampered with, with the right mode images but a foreign installer script, goes straight to the installer, and that installer erases and rewrites the TAVIK drive. Offline images should be matched against the publisher's signed release lists where those lists are available. When an image cannot be matched, the operator should be told why, shown the image's path, and asked whether to go on. Declining should not close the updater.

Right now `checkSourceImage` passes an image if `containsModeImages` finds the mode images or if `isValidNewSourceDmg` matches the reference digest. For an image chosen in the file dialog or named in the environment, that is the only gate before the installer script runs. Looking like a release is therefore enough. The lookalike case makes this concrete: five placeholder mode images plus a `launcher100.sh` that does something else would be accepted and run.

The updater already has signed release lists, the `download_item::kManifestName` file with its signature beside it, but it throws them away. The download class constructor deletes the cached manifest on every start. So the first change is in that constructor: keep the verified manifest, and remove only the `.part` leftovers of an unfinished fetch of the manifest and its signature. That gives offline checks a list from the last online update to compare against.

For the check itself I add `checkImageOrigin`. It gathers up to two lists: the one in the image's own folder, as a download page would offer it, and the cached one, labelled "of the last online update". It hashes the image with `FileHasher::computeHash` and hands the digest, the lists and `build_config::publisherKey()` to `release_origin::decide`, which gives back a verdict and a reason. Collecting the lists is a small helper. It skips a path that is not a regular file or cannot be opened. It reads the signature only up to `kSignatureLimit`, and leaves it empty if there is none. It reads the manifest up to `kManifestLimit + 1`, so a list longer than the limit fails its own check rather than being cut to fit. I also log the image digest, and in `checkSourceImage` the digest of the installer script inside the mounted image, so the log records exactly what ran.

I considered refusing unverified images outright. I prefer asking, because field machines may well have a genuine image with no list next to it and no online update yet. `confirmImageOrigin` shows a status line and returns true quietly when the origin is verified. Otherwise it logs the reason and asks a Check_Yes_No question under the title "TAVIK VOQ Updater - Unverified Image". The question gives the reason and the path, and warns that the drive will be erased. Around that question I set `exitOnNo` to false and restore it to true afterwards, so that a "no" returns false instead of quitting. The answer goes into the log. This function still has to be called from the offline path before the installer starts. I need to look at where the env-named image and the file-dialog image come together.

Some edge cases need care. The beside-path is built from `absolutePath()`, so a relative image path still finds its folder. If neither list exists, `decide` gets an empty list, and it probably reports that nothing could be checked; the operator then sees that reason. A signature file that is present but unreadable is treated the same as a missing one.

In the tests, the existing "offline, image named in the environment" row uses an image with no list in its folder. It now expects the unverified question, a second "answer yes", and still reaches installed. A fixture with the release image, `downloads.json` and `downloads.json.sig` copied into one folder should install without any question. The lookalike image, whose script touches a marker file, must leave no marker when the operator declines. The constructor change needs a test that the verified manifest survives a restart while the `.part` files do not.